Query-replace and replace-all in a buffer whose encoding is not UTF-8 can put in replacement text that the encoding cannot represent. The replacement can come from the typed string or from expression groups. This corrupts the text. Before the first such replacement goes in, the buffer should become UTF-8. Undo should still take back one replacement at a time. If the conversion cannot be done, nothing should be replaced.

Right now `replace_one` and `replace_all` check only `read_only`. They then write `replacement(w)` straight into the buffer, with no thought for the buffer's encoding. Other insertion paths are getting the same guard through `admit_text`: `insert_chars`, yank, `replace_string`, completion and spelling corrections. The replace engine is the one place still missing it. I add a helper that both entry points call. It asks `text_needs_conversion` about `W::repl_pattern` using `AS_BUFFER`, because the groups of an expression come from the buffer itself, so the template decides. If no conversion is needed, it returns true and nothing changes.

If conversion is needed, things get harder. Converting the buffer shifts byte offsets, so the occurrence now on offer is no longer at the same position. I record its start as point minus `find_len` and pass that offset to `admit_text` so it gets updated. I open an undo step first, so that ^U undoes one replacement at a time and not the conversion merged into the first edit. The pattern itself may be re-encoded, so I store the converted text back into `repl_pattern`. Then I move point to the new start, clear `qr_last_empty`, and run `find_next` again. The replacement goes ahead only if that search finds the occurrence at the same start. That way a match the conversion changed is never replaced blind.

Tests should cover three cases. First, replacing with a character outside the encoding converts the buffer exactly once. Second, undo steps stay per replacement. Third, when admission is refused, or the occurrence no longer matches, nothing is replaced.